When a caller has already opened a transaction through the library database layer, replacing a cover or deleting an audio row starts a second transaction of its own. That inner work then commits or rolls back on its own and can break the caller's unit of work. PostgreSQL also accepts a nested BEGIN with only a warning, so the problem goes unnoticed. These operations should join a transaction that is already open, and starting a transaction twice should be reported as an error.

Today replaceCover and deleteAudioById both call m_db.transaction() directly and treat its result as "I own this transaction". With QSqlDatabase that result depends on the driver. On PostgreSQL a BEGIN inside an open transaction only draws a warning, so the call can report success. The helper then believes it owns the transaction and runs its own commit or rollback, which ends the outer caller's transaction early. beginTransaction has the same weakness because it only forwards m_db.transaction(). Nothing in the class tracks whether a transaction is already open, so none of these paths can tell.

I plan to track that state myself with a boolean member, m_inTransaction. beginTransaction sets it from the result of m_db.transaction() and refuses with "a transaction is already open" when it is already true. commit and rollback both clear it. I clear it before calling m_db.commit(), because after a failed commit the code path I'm keeping does not leave the caller with a transaction it can still use. The two helpers then take ownership only when `!m_inTransaction && beginTransaction()` holds. When it doesn't hold they run their statements and return done, leaving the commit to whoever began the transaction. Their failure paths call rollback() rather than m_db.rollback(), so the flag stays accurate. Asking the driver whether a transaction is open would depend on the backend, and that is exactly what fails here, so a flag is the way to go.

I still need to check whether any other code calls m_db.transaction(), commit or rollback directly, since that would bypass the flag. Tests should cover three cases: that a second beginTransaction fails; that replaceCover or deleteAudioById inside an outer transaction neither commits nor rolls it back, so an outer rollback undoes their effect; and that the flag resets after both commit and rollback, so a new transaction can begin.